Some lines in the show test sources run past the project's column limit. Examples are the `show.run(...)` call in the ShowEnd test and a couple of long helper calls and signatures. Reflow them to the project's formatting style so the code reads cleanly and later formatter runs stay quiet, with no change in behaviour.

In the `EndsOnlyOnceShowTimeIsAbove153000` test, the declaration of `const testsupport::RunResult r` is split after the `=`. The whole `show.run({size}, {...TV_BASS_POSITION_BYTES..., TV_BASS_UPDATE_MS "0"})` call sits on one overlong continuation line. A formatter probably prefers to keep `show.run(` on the declaration line and push the arguments to the next line. That way the continuation line is shorter, even with the inline environment map. I also reflow the `windowInView` one-line `if` and the `pressEscapeInShowWindow` parameter list the same way, since they have the same overflow.

This is purely a whitespace change. Calls, argument order, the `framesAsBytes(6809570)` value and the expectations on `r.out` and `r.err` all stay as they are. Pulling the environment map into a named variable would shorten the line, but it would change the test's structure for no gain. No new test is needed. The existing tests should simply pass unchanged after the reflow.